The segment-count edit of a cyclic sweep has to behave the same way in every dialog that has one (CV, MCCV). While the count is typed, text that does not convert becomes "1". The count is then checked against its range. The two switching-potential edits and their labels follow the count: one segment disables both, two enables the first, three or more enable both. Today MCCV has its own private copy of this logic, so the dialogs can drift apart.

TMCCV_ParaF::EDNSChange handles this today. It returns on empty text or a single blank. It converts the text with para_check::Text_to_Int and falls back to 1 when that fails. If the number differs from the text, it rewrites the edit and returns, because the rewrite runs the handler again. Otherwise it calls Check_Range(EDNS, Segments). If the check reset the text, it stops, since the handler has already run for the new text. Only then does it call the private enable_switching, which enables the switch edits at segments >= 2 and >= 3. All of this uses MCCV's own widgets, but CV needs the same behaviour. I'm moving it into TPara_Dialog as Segment_Count_Change. It takes the count edit, the range kind and the two switch edit/label pairs, so each dialog's handler becomes one call. Keeping the comparisons exactly the same matters more than a tidier rewrite.

enable_switching and its declaration go away from MCCV. The CV dialog's handler probably needs the same one-line conversion, which I still have to check. The header comment has to spell out the rules, since the helper now serves more than one dialog.

Tests should pin these down:
- "abc" becomes "1" and disables both switch edits.
- "2" enables only the first edit and its label; "3" enables both.
- An out-of-range count is reset by Check_Range and leaves the enable state to the re-run handler.
- Empty text or a single blank leaves everything untouched.